A sweep, and especially a REPEAT run across the DC sweep list, gives no sign of how far it has got or how long it will take. On long runs with slow points the user cannot tell whether to wait or abandon it. The main panel should show which DC step and which point of how many the run is at, plus an estimate of the time left. The estimate should be based on the run's actual pace, not on settings.

Today the sweep-step test only checks that the stepper walks from START to STOP and reports the first frequency beyond. The panel has no way to say "point 4 of 19" because nothing counts a sweep's points beforehand. I want a point count for a range that includes START and STOP, and that returns 0 when the range holds too many points to count, so the text can fall back to just "point 7". The count has to agree with the stepper exactly. The cheapest way to pin that down is to assert it against the length of each expected frequency list in the existing cases, rather than write a separate table that could drift. I also want one deliberately huge range that must give 0.

For the text itself I use a plain struct of numbers: step and steps, done and total, runDone and elapsed. That keeps the formatting a pure function I can test without the panel. The pace is elapsed divided by runDone over the whole run. The time left is the points remaining in this sweep plus total for each later REPEAT step. So 4 points in 8 s with 19 in total gives 30 s. Step 1 of 3, finished at 38 s, gives 1 min 16 s for the two sweeps to come. The cases need to cover no readings yet ("estimating the time left"), the last point of the last step ("finishing"), an unknown total, and durations running into minutes and hours. Durations of an hour or more drop the seconds, for example "2 h 46 min". The panel wiring and the run-level messages are better checked in the run tests.